Restoring a backup whose database file has its write-ahead log beside it must give the same data SQLite itself reads from those two files, even when the log holds many commits. Two cases matter: a log that SQLite began anew after a checkpoint, with stale frames from the earlier run still left behind the new ones, and a commit that made the database shorter, as after a VACUUM. The restored file should hold exactly the rows SQLite sees, pass an integrity check, and be exactly page count times page size long, with no stale pages after the end.

The restore already takes a backup's database together with its write-ahead log and loads the newest changes; the existing test for that covers a simple case where one small commit sits in the log and "Jan" appears afterwards. What I don't trust yet is how the restore walks a log that has been reused. When SQLite checkpoints and then starts writing at the front of the log again, it puts a new header with fresh salts in place, and the frames of the earlier run stay on disk behind the new ones. A reader that simply applies every frame up to the end of the file, or stops only at a size boundary, would replay those stale frames on top of newer data. The right stopping point is the first frame whose salts or running checksum no longer match, and only frames up to the last valid commit count.

The second gap is shrinking. A commit frame records the database size in pages after that commit. After a VACUUM following a large delete, that size is far below what the main file and earlier frames imply. If the restore only overwrites pages and never cuts the file to the size of the last commit, the result keeps trailing pages: integrity_check may still pass, but the file length no longer equals page_count times page_size, and the content may not match. So the replay has to take the size from the last valid commit frame and truncate, or drop pages beyond it. The restore code probably needs a look in both places; I would rather fix it to match SQLite's rules than special-case VACUUM.

I could write a hand-made log byte by byte, but that only tests my understanding of the format against itself. Instead I let SQLite produce the files: open the backup's first database in WAL mode with autocheckpoint off, truncate the log, insert 300 rows of about 2000 bytes in one transaction so the log is large, add five small commits, run a passive checkpoint so the next write restarts the log, then delete most rows, VACUUM, and insert 'ostatni'. While the connection is still open I copy both backup files with their logs into two folders, one to restore from and one as a reference, and only then close, so the log survives in the copies.

The reference answer comes from SQLite reading its own copy: count plus the group_concat of nr_obraczki. I assert that the copied log is larger than 32 bytes, so there really is content beyond the header, and that the reference contains ",ostatni", so the final commit is present and the scenario is real. Then RestoreDatabaseFiles and FinishRestoreFolders must both succeed.

The test must pin three things: the restored pigeons database reads exactly what SQLite read, PRAGMA integrity_check says ok, and the file size equals page_count times page_size, which catches a missing truncation after the shrinking commit.